The alarm dialog's test suite splits closely related checks into separate tests that each build their own dialog. Layout and tab order are tested apart, and so are pressing Enter and pressing Escape. This makes the suite longer than it needs to be and scatters single concerns across several tests. I want these folded together: one test for where the controls sit and the order Tab moves through them, and one for the keyboard answers, Enter deleting and Escape not ending the dialog. No check should be lost, and any failure must still say clearly which check broke.

The dialog tests currently have ControlsStandWhereTheLayoutPutsThem, which checks AlarmMsg's geometry and each choice button's caption, tooltip and geometry from kChoices. TabOrderRunsThroughTheChoicesInTheirOrder builds a second TAlarmShow only to walk kChoices and compare each button's nextInFocusChain with the next button. The Enter and Escape cases are also separate. EnterAtOnceDeletes runs AnnounceAndAnswer with a Return key click and expects DeleteResult. EscapeDoesNotEndTheDialog builds a fresh dialog to press Escape and record whether it stays visible. Related suites are being consolidated the same way, and these pairs fit naturally.

I'll add the tab-order loop to the end of the layout test and rename it ControlsStandWhereTheLayoutPutsThemInTabOrder. Both loops now run in one test, so a bare caption in a failure message is ambiguous. I'll prefix the tab-order message with "tab order after" so a failure points at the right loop. For the keys, I'll rename the test EnterAtOnceDeletesAndEscapeDoesNotEndTheDialog. The Enter check goes inline in an EXPECT_EQ, and the Escape part follows in the same test. I'm keeping them as separate assertions in one test rather than mixing them into a single AnnounceAndAnswer run. That way each key gets its own clean announce-and-answer cycle.

The edge case is that the Escape check now runs on the same TAlarmShow instance after Enter has already ended it with DeleteResult. So AnnounceAndAnswer has to work on a dialog that was shown and finished once. It needs to re-show the dialog, put focus back on the delete button, and clear the earlier result. I still need to check that helper, and the dialog's show path, to confirm a second announce starts fresh. Otherwise the Escape half could pass or fail for the wrong reason. No production code changes. The tests should still pin down the exact geometries, the tab chain in kChoices order, Enter giving DeleteResult, and Escape leaving the dialog visible.